An RTSP player that streams over its control connection (interleaved TCP) cannot stop playing without dropping the connection. Today the viewer attached to that connection leaves the channel only when the connection itself closes. A TEARDOWN therefore cannot end the stream while the connection stays open for keep-alives, a later SETUP and a new PLAY. What is wanted: TEARDOWN on an interleaved session ends its stream at once, the connection and its slot stay, and the player can attach again. Players that reuse one connection depend on this.

Today attachTcp builds a tRtspViewerConn over the control connection and hands it to the port. It keeps no reference to it. The viewer hooks only its release handler, so the only way out of the channel is the connection closing. The RTSP side can call releaseUdp for UDP outputs, but nothing on the host ends a TCP viewer on its own. I add detachTcp to the host interface, and the test fake records it as "detach". The attachment has to keep the current TCP viewer under fudpLock so that TEARDOWN can reach it.

The viewer needs a stop() that makes it inactive and runs the channel's release handler. That handler must still run exactly once, because a later connection close would fire it again. I wrap it in a shared once-holder. hook() stores the real handler there and passes the base class a lambda that fires the holder. stop() sets fstopped and fires it. Whichever comes first consumes the function under the mutex, and the other call does nothing. active() also checks fstopped so the channel stops sending. A second attachTcp swaps in the new viewer and stops the old one, so the two never overlap. clear() only drops the reference, since the connection's release already detaches the viewer. The fplaying flag is set after a successful attach and cleared on detach when no RTP output remains.

The test should check that keep-alives during play get answered, even with RTCP frames mixed in. TEARDOWN should produce a detach and then a 200 reply, and the connection's slot should stay. A second TEARDOWN should have nothing left to end, and a new SETUP plus PLAY should attach again.